The occurrences command, like the other CLI commands, reaches the open project, the app state and the activity log through process-wide accessors such as App(), ProjectDatabase(), WriteLog(), Fail() and CloseProject(). Hidden globals make a command hard to test on its own and hard to run twice in one process. We want every command to get its project state, log and app settings from an explicit context handed in by the caller. This must not change what occurrences prints to stdout or stderr, what it logs, or its exit codes.

Right now Occurrences takes only its argument vector. It checks for three arguments, parses FROM and TO with ParseIsoDate, rejects a range whose start is after its end, and opens the project with OpenNamedProject(args[0], "."). It then reads events and exceptions through ProjectDatabase() and closes with CloseProject(). In the error message it reads the path back from App().ProjectPath. The helper ReportDefect writes straight to the global WriteLog, and CollectOccurrences calls ReportDefect, so the pure expansion step quietly depends on process state.

The cause is that the project layer was built around singletons. The other commands (new, info, demo, generate) and the shared helpers OpenNamedProject and CloseAfterAutoRun are moving to take a Context& and use its members: ctx.app, ctx.ProjectDatabase, ctx.log, ctx.flags, ctx.clock, ctx.CalendarPreferences. This command has to follow. Once OpenNamedProject, CloseProject and Fail expect a context, the old calls will no longer compile.

I will give Occurrences a Context& as its first parameter and pass ctx to every Fail, OpenNamedProject and CloseProject call. ReadAllEvents and ReadAllExceptions will read from ctx.ProjectDatabase. The error message and the final "Listed ... occurrences" log line will take the path from ctx.app.ProjectPath and log through ctx.log.WriteLog at kLevelTerse, as now. For CollectOccurrences and ReportDefect I will pass only an ActivityLog&, not the whole Context. They never touch the database or app state; they only need somewhere to report a defective rule. The narrower parameter keeps them usable from a test with just a log, and shows clearly that the project is already closed by the time expansion runs. The defect text and its echo to std::cerr stay the same.

The ordering matters and must be kept. On a read failure the project is closed before Fail is called, and on success it is closed before expansion. Since the path now lives in ctx.app instead of a global, I need CloseProject(ctx) to leave ctx.app.ProjectPath intact. The final log line and the error message read the path after the close, just as they read App().ProjectPath after the close today. That probably holds, but it is worth a look in CloseProject. The usage and date checks still return 2 before any project is opened, so those paths need the context only for Fail.

Beyond this file, the command table that dispatches by name has to call Occurrences with the context. The declaration in the CLI header, if there is one, has to change to match. Whatever builds the Context in main needs to supply the log and app state that Fail and the project functions use. I also need the project/context.h include here.

A test should build a Context and run Occurrences over a small project with a recurring event that has a rule defect. It should check that the defect message goes to the given log at kLevelErrorsOnly and that stdout lists the valid occurrences in date order, tab-separated as before. It should also cover the exit codes: 2 for a bad argument count, an unparseable date, or FROM after TO; 1 for an unopenable project. Running the command twice with separate contexts in one process should show no state leaking between runs.